Order kinds and two settings are tested as bare numbers throughout the robot's order code. The checks include `P.Kind == 0`, `P.Kind == 1`, `rgpTerminal == 1` and `rgpSingleMulti == 0`. A reader has to remember that 0 means a strategy order and 1 an operator order. They also have to remember that the terminal setting means QUIK or SmartTrade, and the account setting SINGLE or MULTI. A wrong digit compiles silently. I want every such check to state its meaning by name. Trading behaviour must stay exactly the same. The settings file and the options dialog keep storing 0 and 1.

Today the order code branches on `P.Kind` compared with 0 and 1. 0 is a strategy order, read from the filled-orders data with its text parsed and slippage applied. 1 is an operator order built from a quote. `ClearPreOrder` and `LookupSecurity` take the kind as a `quint8`, so any byte is accepted. `LookupSecurity` picks a query by Ticker for 0 and by SecCode for anything else. The terminal and account-mode decisions read the raw `int` fields `rgpTerminal` and `rgpSingleMulti`. `Robot::dispatch`, the gateway's transaction writing, `BuildTROFiles`, `PrepareTransactionFiles` and `ReadCurrentBalance` each compare those fields against their own literal.

The need is readability and type safety, not a defect in trading. The meanings live only in comments, and the comparisons are inconsistent about direction. The account mode is tested for SINGLE as `== 0` in dispatch and in the TRO-file code, but for MULTI as `== 1` in `ReadCurrentBalance`. A scoped enum for the order kind makes `P.Kind == 2` or a swapped digit a compile error, and it reads as intent at every call site. `QtyMode` is currently a string cleared to empty. It gets the same treatment, with an explicit "none" value replacing the empty string.

For the settings I keep the `int` fields. The options dialog and the settings file store 0 and 1, and the field names mirror the dialog's controls. So I add two enums next to `Settings` with the stored values pinned (Single = 0, Multi = 1, Quik = 0, SmartTrade = 1). I also add accessors, `accountMode()` and `terminalKind()`, that map the integers. Converting the fields themselves to enums would ripple into the dialog bindings and persistence for no gain. The accessors map 1 to Multi or SmartTrade and everything else to the default.

That mapping raises an edge case. A stray stored value such as 2 used to fall into dispatch's multi-account branch, because the test was `== 0`. It would also have failed `ReadCurrentBalance`'s multi check. Now it consistently counts as Single everywhere. For the values the dialog can produce, nothing changes. In `ClearPreOrder` the `else if (kind == 1)` becomes a plain `else`, which is equivalent as long as the order kind has only the two values. If a third kind is ever added, that branch needs revisiting. Dispatch's multi branch keeps its explicit Strategy-or-Operator test, so it still skips any other kind.

Beyond this file, several things change with it. The type of `TPreOrder::Kind` and of `QtyMode` changes in the record's header. `ClearPreOrder` and `LookupSecurity` change their signatures. `ReadStrategyOrder` and `ReadQuote` pass the named kinds. The gateway's `SendTransaction`, `WriteTransactions`, `WriteTransactionsLogged`, `BuildTROFiles` and `PrepareTransactionFiles` switch to the accessors. `SizeOrder` needs the same kind replacement. Any code that compared `QtyMode` with strings, or read it from the database, probably needs converting to and from the new mode, and I still need to look for those spots.

Tests should pin down that behaviour is unchanged. A strategy order still parses its text, looks the security up by Ticker and is booked after sending. An operator order on the opposite side from its quote is still priced from the bid for a sale and from the offer for a buy, with slippage applied. Dispatch with the account setting at 0 writes the single trans file, and at 1 walks the active terminals. A terminal setting of 1 selects SmartTrade file naming. `ClearPreOrder` resets the right fields for each kind and leaves `QtyMode` at the none value. A round trip of the settings keeps 0 and 1 on disk.